The fast JSON text writer only handles double, float and 64-bit signed integers, each through its own copy of the same code. Writing an int, an unsigned value or a uint64 probably fails to compile because the call is ambiguous. Any arithmetic value should serialize the same way.

Today AppendText has three near-identical overloads. The double and float versions write "null" for non-finite values and otherwise use std::to_chars into a 32-byte buffer. The int64 version uses a 24-byte buffer and has no finiteness check. An int or unsigned argument converts equally well to all three parameter types, so overload resolution probably finds it ambiguous. I could add more overloads, one per width, but that multiplies the duplication. Instead I'll write a single template on the number type. The isfinite check goes under `if constexpr (std::is_floating_point_v<Number>)`, so integers skip it, and every type shares one 32-byte buffer. That buffer is plenty for any 64-bit integer and for shortest round-trip doubles. The template needs <type_traits>.

bool and character types would still reach to_chars, which either rejects them or prints them as numbers. No caller should pass them, but I'll check the call sites. A test should cover int, unsigned and uint64 values, the int64 minimum, NaN and infinity becoming null, and shortest output such as 0.1f printing as 0.1.